The OEM receiver simulator should accept the full set of commands the real controller sends, and it probably does not today. Any command the simulator rejects or does not understand leaves tests of the controller unable to cover that path. The wanted behaviour: every command text in the controller's repertoire is acknowledged with "ok". The state-changing ones (lockouts, COM baud, logs) take effect. Each NMEA sentence and binary log the controller can request actually appears on the port. A factory reset returns the unit to defaults.

The simulator already handles a core path, and the existing reset test relies on it. That test checks that after a reset the unit comes back at 115200 with only the saved logs, and that "com2_baud" reads "115200". The controller, though, sends much more: RTCM 2 and 3 messages with ontime periods and extra arguments like "ontime 3 2", CMR logs, ephemeris logs "onchanged", a long table of NMEA and proprietary sentences, unlog, several "set" forms, ppscontrol, markcontrol, ECUTOFF, fix variants, "com" baud changes, saveconfig, "tst erase" and lockout and unlockout. I expect some of these to be rejected or parsed wrong. The argument forms with trailing numbers, the uppercase ECUTOFF and the multi-word "set cpsmoothpr on 20 15" are the likeliest to fail.

I want one test that pins the whole repertoire down, not one test per command. The list has to match what the controller sends, and one place that lists it is easier to keep in step with the controller's table. I build the list from literal strings plus loops over the RTCM numbers, the onchanged ephemeris names and the NMEA names, so nothing gets typed twice. Every command goes out after Start and SwitchTo921600, because that is the rate the controller uses for bulk setup.

Two kinds of input arrive differently on the real link. The "tst erase" commands come padded into 32-byte blocks and the lockout commands into 64-byte blocks. One of those blocks holds two commands, "lockout bd2" and "lockout bd3". So the simulator must split commands out of a padded block and handle two in one block. That adds three log entries for the erases and seven for the lockouts. With the two startup entries, the command log must hold exactly 2 + commands.size() + 3 + 7 lines, and every line from index 2 on must start with "ok ". An exact count catches a command that is silently swallowed as well as one that is split into two.

Accepting a command is not enough for the ones that change state. The lockout state must end up "bd2,bd3,sbas": gps, glonass, galileo and qzss are unlocked and bd2, bd3 and sbas are locked. "com3_baud" must read "38400" after "com com3 38400". On the output side, the capture must hold no bad frames. Each sentence name, including PTNL, KSXT and HEADING, must appear at least once. PTNL must appear at least twice, because both PJK and AVR use that prefix. At least one binary message with id 241 must appear. I first let 300ms of capture pass so the line settles after the flood of commands, then scan the next 1200ms. That is long enough for the 1.00 ontime logs to fire.

Last, "freset" must be logged as "ok freset\r\n -- factory settings". The state file must come back to "state=running", "logs_com1" must read "-" and "com3_baud" must return to "115200". This checks that a factory reset clears both the configured logs and the saved baud, unlike the plain reset the earlier test covers.

To make this pass, the simulator's command parser and its NMEA and binary emitters probably need new entries. I still need to check each command against the parser. The test depends on the existing helpers CommandLog, StateValue, ScanStream, Block and WaitForText, so I should confirm that Block pads the way the controller does.